The compression tests carry their own copies of helpers that other test files also carry: loading libcrypto and setting a DES key, reading a socket until the peer closes, and filling a buffer with incompressible bytes. The Python decompress one-liner is also pasted out in full twice. The copies have drifted. This file's DES setup reloads the library on every call and ignores the result of setting the key, and the two tests that need random bytes each use their own generator. I want these tests to use the shared test utilities, so that a fix to one helper reaches every suite and each test reads shorter.

This file defines its own `key_des`, which calls `dlopen("libcrypto.so.3")`, asserts on the handle and on `des_init`, and then calls `des_setkey_ecb` on a file-local 8-byte key without checking what it returns. Unlike some sibling copies, it has no `if (C) return` guard, so each enciphered test loads the library again. It also has a `drain` that reads into a 64 KiB buffer until `read` returns 0 or less. Besides that, `PeerGoneIsReportedNotSuccess` and `EncipheredPiecesReadBackThroughInflateBuf` each build random bytes inline with different linear congruential constants, and the Python zlib decompress snippet is written out twice.

The sibling test files hold near-identical copies of the DES setup, the drain loop and the loopback listener, and they are being moved onto shared helpers at the same time. So the real need is to stop keeping separate copies, not to fix one bug. I'll call `testutil::des_key()` and `testutil::drain()` from the shared utilities. That also lets me drop the `dlfcn.h` include and the local key table. The shared `des_key` returns a bool, and I wrap it in `ASSERT_TRUE` at the call site. That is an improvement: an `ASSERT` inside a void helper only returns from the helper, so the old test kept running after a failed load. Whether the shared helper skips reloading when a context already exists, and whether it checks the key-setting result, still needs a look in the utility itself.

For the random data I'll keep a file-local `noise(n, seed)` instead of a shared helper, because only this file needs it. It uses the 1103515245/12345 generator, taking the top byte of each state. The peer-gone test already uses exactly that generator with seed 12345, so its input stays byte-for-byte the same. The enciphered test currently uses 1664525/1013904223 with seed 7. Moving it to the common generator changes its bytes. The test only depends on the data being incompressible enough to need several 32768-byte pieces across 70000 bytes. Top-byte output from either generator should meet that, but it is the edge I should confirm by checking that the piece count still comes out above one.

The Python decompress script becomes one constant, `kUnzip`, used by both the interop test and the plain-stream test. The compress direction appears only once, so it stays inline. A shared constant also means a later change to the decode step, such as handling non-UTF-8 output, is made in one place.

Other files change along with this one. The shared utilities have to provide `des_key` (with an optional key argument, since one sibling passes a custom key), `drain` and the loopback socket helper. The sibling files drop their own key tables and `dlopen` code in the same way. I should check that no test here relied on the key being set to this file's particular bytes. The deflate and inflate round trip only needs the same key on both sides within one process, so a shared default key should be fine.

No new test is needed. The existing ones must still pass: the peer-gone test must still report failure rather than success on a closed socket, the empty buffer must still send nothing, the plain stream must still decompress in Python to the source text, and the enciphered pieces must still read back through `inflate_buf`. The enciphered test should now fail at the point where `des_key` fails, not later with a confusing mismatch.